When a block of records is compared with the target or split into rows, each record's user-defined fields are checked against the target one record at a time. The same field gets looked up again for every record. Each field should be looked up only once per block, so large blocks go faster.

Right now checkUserFields keeps a local map from alias to whether that field exists in the target. The map is discarded on every call. compareRecordsWithTarget calls it once per data item, and splitTableRows calls it once per row, so a block with many records looks up the same user-defined fields again for each one. I'll add an optional pointer to a caller-owned map. Inside, the function binds a reference to either that map or a local one. Passing nullptr keeps the current per-call behaviour for any other callers. The two loops each declare a map before iterating and pass its address, so the cache lasts exactly one block.

I'm not caching on the class or globally, because the target's fields could differ between blocks or tables. The cached answer depends only on the alias. That means failMissing and record dropping still behave per record: a record is still dropped when its own fields are missing. A test should check that mixed records in one block are dropped or kept the same as before, and probably that each field is looked up once.